The Label Checker menu item does nothing: clicking it never opens the label checker window. It should open that window without blocking the rest of the program. Also, closing the main window while a label fit is running should not leave the program running unseen.

Right now mnuLabelCheckerClick only checks that frmLabelChecker exists and then returns, so the menu item is dead. The window is now created alongside the others in the window set, so I include label_checker.h here and call ShowModeless on it, the way the other tool windows open. A modeless window fits because the user keeps working in the main window while checking labels. The null check stays, so nothing breaks if the window was never created.

Once the window can run a fit, FormClose has the same problem it already handles for the elemental search. A fit that is still running keeps the event loop busy, and the process lingers after the window closes. I set frmLabelChecker->BreakRequested next to the existing Cancelled flag. The fit only checks that flag after its current simplex call, so closing waits for that call to finish. A test should check that the menu shows the window and that closing during a fit sets BreakRequested.